The test that checks a dead writer's lock file is taken over works out the lock file's path with its own inline string logic. That logic can drift from how the library actually names the lock file. The test should get the path from the library's own rule, so it always checks the file the library uses.

Right now the test in InsertTransactionTest builds the lock path by hand. It cuts the file name at the last '.' and appends ".laccdb" when the name ends in ".accdb", and ".ldb" otherwise. The library must follow the same rule somewhere when it creates and takes over lock files. Keeping a second copy in the test means a change to the naming, or a name whose extension isn't what the test expects, could leave the test checking a file the library never touches. I'm exposing the naming rule through a jet/LockFile.h header as jet::LockFilePath, and having the test call it with the database path string.

The test's scenario stays the same: a pipe for readiness, and snapshotting the database bytes before the writer dies. Only the lock path comes from the library. Other places that derive the lock name probably need a look so they all go through the same function. A small direct test of LockFilePath for both .mdb and .accdb inputs would pin the mapping down.